When the host runs a dialog script, the script has no way to ask the form's controller to run a host request in a given mode. It can only drive the form itself. Scripts need to trigger such a request, for example to check what the form does when the host takes over, and get the controller's answer back.

In RunScript, once the controller is set up, I take its window handle, log a note if the handle names no form, and hand the form to driver->RunForm with a callback that runs the runner. The runner only knows the form. It has no path to the controller, so a script line asking for a host mode has nothing to call. I give the runner a HostRequest callback, a std::function taking an int mode and returning the controller's result, and install it just before RunForm. The lambda captures the controller by reference, which is fine because it only runs inside RunForm while the controller is alive.

The request packs [true, [mode, [true, [[]]]]] for RunWithParams. The inner part is a flag plus an array holding one empty array, so no control is named. The runner's header documents that 0 means the request was taken, so the runner's HostMode handling should report any other result as an error. Because the callback is optional, the runner also has to cope when none is set. A script test should pin down that a host-mode line reaches RunWithParams with that shape and that a non-zero answer surfaces as an error naming its line.